The inspection commands (stats, and likewise summary, trace, memory-map and profile) should accept "-" for their input document, meaning standard input, and the help text should say so. The output should only be written once the command has fully succeeded. A clash between the input and the output path should be refused before any work is done.

Right now stats reads the graph, then hands the summary straight to write_output_stream on options.output. Nothing checks beforehand whether the output path is the same as the input. Writing also happens directly, so a failure partway can leave a half-written file. I want every inspection command to go through one shared outputs helper. Its static check runs first, over the input paths and the output path, and rejects bad combinations before the progress display starts or any input is read. The instance gathers the output through stream and only puts it in place on commit. The helper's exact rules for "-" and for matching paths need a look in its own code.

I'm wrapping each write in TESSEL_TRY_VOID and returning commit() at the end, instead of returning the writer's result directly. That leaves room for a command with several branches, like memory-map, to end up with a single commit. The GRAPH help text gains "- for standard input". Tests should cover reading the graph from "-", refusing an output path that equals the input, and making sure a failing run leaves no output file behind.